While an Auto search runs it holds the session, and every other request that needs the session waits for it on a request thread. If enough of those pile up, no thread is left for Auto's progress or cancel requests, so the search can be neither watched nor stopped. A client that sends a request body slowly enough can also hold a request thread indefinitely, because each read has its own timeout but the body as a whole has none. Queued session requests past a safe number should get a "busy, try again" answer. Each body should have a total time limit. A cancelled Auto should say clearly that it was cancelled.

Today `lockSession` lets any number of requests block on `sessionMutex_`, and each one holds a door worker thread while it waits. Auto's progress and cancel handlers never take the session, but they still need a free thread. With `workers` at the default 8, seven queued `/api/state` calls behind a long `chooseSettings` would leave cancel with nowhere to run. Request bodies have a separate gap. `DoorStream::read` and `is_readable` wait up to `kReadMs` (30000 ms) per read, and every byte that arrives starts that wait again. A body sent one byte at a time is never cut off.

For the session, I'll count the requests waiting in `lockSession` with an atomic, `sessionWaiters_`, and cap it at `maxSessionWaiters_`. The cap is `workers - 3` when `workers` is greater than 3, and 1 otherwise. Counting the request that holds the session, that keeps two request threads free for requests that never wait. A small guard object decrements the count when `lockSession` returns or throws, so the count covers only the time spent waiting, not the time spent holding the lock. The increment happens before the check, so an over-limit request also undoes its own increment. Requests over the limit throw a new `Busy`, which `api` turns into a 503 with `Retry-After: 1` and a message telling the client to try again. I considered making progress and cancel bypass the door's workers, or giving them a reserved pool. Both would touch the door's threading model. A cap at the one place where waiting happens is smaller and covers every route that locks the session. When `workers` is 3 or fewer the cap is still 1, so the two threads are not guaranteed in that case. I accept this, since such small setups are probably only used in tests.

For bodies, `DoorLimits` gets a `bodyTime` with a default of 60000 ms, and `StudioDoor` exposes `limits()`. `DoorStream` records a deadline of now plus `bodyTime` when it is constructed. Its reads then wait for the smaller of `kReadMs` and the time left before that deadline, clamped at zero. After the deadline, `await` gets 0 ms and should fail at once, so the read returns -1. `bodyTime` is measured from when the stream is built, so it probably covers the whole request, not only the body. That matters only if heads took close to the limit, and heads have their own shorter limit anyway. Writes keep `kWriteMs` unchanged.

For cancel, a cancel that arrives while `postAuto` waits for the session currently throws `Superseded`, which reads "a newer request took over". That message is wrong for a cancel. I'll add `Cancelled`, answered as a 409 with "Auto was cancelled". When the abort fires during `chooseSettings`, it surfaces as `kvAbortRequested`. If `autoCancelled_` is set, I turn that into `Cancelled`. Otherwise I rethrow it unchanged, because aborts can also come from `lockSession`'s edits-before-previews path and those should keep their existing handling.

Every place that builds `DoorLimits` positionally needs a look. The existing test that builds a small server needs `bodyTime` added, and I'll give it 1000 ms there.

The tests should check the following. In the cancel test, fire eight `/api/state` requests while Auto runs. At least one should get a 503, and the busy and answered counts should add up to eight. The cancel should still get through, and the Auto request's body should contain "Auto was cancelled" with status 409. In the slow-heads test, open two connections that trickle body bytes on the two-worker server. Both should be cut at about one second, and other requests should still be served afterwards.